When a program is named without a slash, it is searched for in this process's PATH. A PATH entry can be relative, such as "bin" or ".". The search checks the relative candidate against our own working directory, but the child changes into its requested working directory before it executes. So the child may run a different file than the one checked, or fail to find it at all. The file that was found must be the file that runs, even when the child starts in another directory.

Today resolveProgram splits the search string on ':'. For each non-empty entry it joins the entry, "/" and the program name, then tests the result with isExecutableFile. The first candidate that passes is returned as-is. For an absolute entry this is fine. For a relative entry the stat and access calls resolve against this process's working directory, but the returned path stays relative. The child resolves it again after entering `cwd`, against a different directory. The check and the exec therefore name different files.

The fix is to make the candidate absolute before testing it. I prefix relative entries with this process's working directory, obtained once with getcwd(nullptr, 0) and freed afterwards, which needs stdlib.h. I could instead skip relative entries entirely, but a relative PATH entry is legitimate. Resolving it the way a shell in this process would keeps the lookup's behaviour. If getcwd fails, because the directory was removed or its path is too long, I skip relative entries rather than guess. Empty entries keep being skipped, as they are now. I move `start = end + 1` ahead of the `continue` statements so the loop still advances. Names that contain a slash are deliberately left alone, since exec takes those from the child's directory. The comment should say so.

A test should put a relative directory in PATH and pass a `cwd` that lacks that subdirectory. It should then confirm that the child runs the file found relative to the parent's directory. A second test can check that an empty entry still does not match.